The test suite and the benchmarks each carry their own nearly identical helper that makes a private list directory, points VARNEX_SYSTEM_DIR at it and deletes it afterwards. The copies have already drifted: only the test one unsets the variable. I want a single shared helper used by both. I also want the slow randomized batch-versus-single-insert comparison moved out of the quick suite into a separate long run.

Today TempListDir creates a directory from a varnex-test-XXXXXX pattern under temp_directory_path with mkdtemp, throws if that fails, and sets VARNEX_SYSTEM_DIR. Its destructor removes the tree, ignoring errors, and unsets the variable. FilePath joins the path with ListFileName. BenchListDir does the same under a parent argument that defaults to "/tmp", but it never unsets the variable. I'm putting the class in a header of its own and turning BenchListDir into an alias for varnex::test::TempListDir. A self-contained header, probably with inline definitions, lets the bench build include it without linking the test support code. The bench definitions go away along with the test ones. Keeping two classes that share a base would leave the same drift in place.

Bench callers that pass a parent directory, or that rely on the "/tmp" default, still need a look against whatever constructor the shared class ends up with. The randomized AddItems round-trip leaves the quick edit tests. It moves into the new long differential file, next to the lock-free-versus-locked-scan comparison, and runs under the "long" label. Tests should show that the directory is gone and VARNEX_SYSTEM_DIR is unset after destruction. They should also show that FilePath still names the list file that the code under test writes.